The direct regex engine's code lives in the `xlt::gbk::direct` namespace and behind a `gbk_matcher.h` header. That files a regex component under the GBK text encoding instead of the regex module it belongs to. Regex code should sit consistently in the regex namespace and under regex-oriented names.

This header declares the lead-byte mapping helpers (`map_lead_words`, `map_whole_text`, the `MaskBatch`/`BatchMasker` hooks). It opens `xlt::gbk::direct` and pulls in `regex/direct/gbk_matcher.h`. The program definition file splits the code across `xlt::gbk::direct` and `xlt::gbk` just so `DirectMatcher::Program` can live beside the matcher. The regexp header is also named after VBScript. The direct engine is regex machinery, and only its byte-pair helpers such as `pair_index` are truly GBK. So I move everything to `xlt::regex::direct` and rename the matcher header to `direct_matcher.h`.

In this file the work is only the include and the namespace open and close. Elsewhere, `pair_index` needs a `gbk::` qualifier. Callers and tests switch from `gbk::DirectMatcher`, `gbk::VectorLevel`, `gbk::can_run` and `gbk::map_lead_bytes` to the `direct::` names. The test namespaces become `xlt::regex`. Behaviour does not change, so the existing direct-engine, differential and fuzz tests only need to compile and pass unchanged. A few other headers probably still need a look for leftover `gbk::direct` references.